The calendar and address-book query handlers each carry their own copy of two pieces of logic. One writes every listed object's answer and closes the multistatus. The other gathers the listed objects' paths before re-reading them. Keeping these copies in step is error-prone, so each piece should exist once and be shared, with behaviour unchanged.

Today handleQuery in the calendar code loops over the listed objects when no data is asked for and the filter covers whole calendars. For each object it calls respond. It returns the error if there is one, stops quietly if out.Add refuses the answer, and otherwise closes out at the end. The carddav handleQuery repeats that loop with adapter.propFindAddressObject. Both then build a path vector, reserve its size, copy each obj.Path and clear the objects before asking the store to read them afresh. I'll put two templates next to AnswerEach in the internal helpers: WriteAll for the write-and-close loop, and TakePaths for collecting the paths and clearing the objects.

The order has to stay the same. The first respond error is returned. A refused Add returns success without closing. Close runs only after every object is written. TakePaths must still clear the listing, since the listing is no longer part of the answer. Templates cover both object types without a shared base. Tests should pin down the order of the answers, error propagation, the early stop when a reader is gone, and the paths that reach GetCalendarObjects and WriteObjects.